Continuing an interrupted download run is slow to get started. The first request waits until every duplicate key from the earlier part of the run has been put back. It also waits for a disk sync of the journal's resume entry. With a large earlier run this delay is noticeable, and it scales with the number of keys. The continuation should begin requesting right away. The duplicate rule must still hold across the break, and the journal must still record only the keys this part of the run adds.

Today `resume` sets `m_keysWritten` from `acceptance().keys().size()` after the continuation has restored its keys, then writes the resume entry with a forced sync. `flush` compares `keys.size()` against `m_keysWritten` and writes keys from that index on. Both calls read the whole key set. Once the restoring of keys moves onto a worker, touching `keys()` in `resume` or in every `flush` would block on that worker, which is exactly the wait we are removing. The forced sync in `resume` also stalls the first request on the disk. So the journal should count only the keys this part of the run adds, using `acceptance.keysAdded()`. `m_keysWritten` then means "written of those added", starting at zero, so `resume` stops setting it. The resume entry can ride on the normal sync cadence with the records that follow.

When nothing is pending and `added == m_keysWritten`, `flush` only does `syncIfDue` and never calls `keys()`. When there is something to write, it has to fetch the keys, which waits for the restore. This run's keys sit after the restored ones, so the first new one is at `keys.size() - added`, and I index from there. This assumes the restore is put in place before this part of the run adds any key. A test should cover a resumed run and check that the journal pages list only the newly added keys and that duplicates across the break are still rejected.